While pages are being read, the objection card's counts change with every page. Each new verdict throws the whole card away and builds it again, and the old card fades out over the new one. The result is a card that flickers and re-animates continuously during a read, and a lot of widget churn for what is only new numbers in the same sentences. An objection that stays an objection should update its wording where it stands, with no fade and no rebuild. Real changes, such as a different number of difference lines or a switch to another kind of verdict, should still behave as they do today.

Today `VerdictBar::setVerdict` returns early only when the verdict did not change. Otherwise it calls `rebuild()`. If the bar was showing an objection and is visible, it first grabs the old card with `grab()` so it can fade out over whatever replaces it. `rebuild()` deletes the content and makes a fresh card. That card has a `LawyeredStamp`, a lead label built from `VerdictLogic::objectionSentence`, up to three `DifferenceLine`s, and an optional "more" label from `VerdictLogic::moreDifferences`. A drift verdict whose counts rise page by page therefore repeats the whole cycle on every page: grab, teardown, rebuild, fade. That is why the card flickers.

My approach is to keep handles to the card's text-bearing widgets and rewrite them in place. The bar stores the lead label, the list of difference lines and the "more" label as `QPointer`s. `rebuild()` fills them while it builds the card and clears them along with `m_content` and `m_gavel`. A new `retell(drift)` succeeds only when the existing card has exactly the shape the new drift would produce. The lead label must exist, the number of lines must equal `min(3, differences.size())`, and the "more" line must be present exactly when `moreDifferences` returns a value. In that case it sets the lead sentence, pushes each difference into its line and sets the "more" text. `setVerdict` tries this first when the bar already shows an objection and the new verdict has a `driftDetail()`. On success it stores the verdict, hands the strikes to the gavel and returns without rebuilding.

I considered the simpler route the code already suggests: keep rebuilding, but suppress the fade. That still destroys and recreates every widget on every page and resets the layout, so the card would jump even without the fade. Updating labels keeps the widgets and their geometry. Qt re-lays out only if a wrapped sentence changes height. When the shape does differ, for example a third difference appears or the "more" line arrives, retelling returns false and the full rebuild runs. Even then the old card should not fade over its own successor, so the grab is skipped when the incoming verdict's tag is `ShapeVerdict::Case::drift`.

`DifferenceLine` needs a `setDifference` method, which means keeping its field and sentence labels as members. It compares against the stored `m_difference` and returns early when they are equal. Lines whose difference did not change then cause no relayout or repaint. The null checks on the `QPointer`s cover the case where a child was deleted under us, and a missing lead label simply forces a rebuild.

Because labels inside the card now change often, the card's own `paintEvent` runs far more often. It redraws an antialiased rounded rectangle with a translucent fill and stroke each time, which is wasted work while the size holds. I will render that outline once into a pixmap at the widget's size times `devicePixelRatioF()`, rebuild it only when the size or ratio changes, and blit it otherwise. The header comment on `setVerdict` also needs to describe the in-place retelling.

A test should check several things. Two successive drift verdicts with the same line count and "more" presence must leave `m_content` as the same widget and update the lead and line texts. A change in line count, or in whether the "more" line exists, must produce a new card without a fade. A switch from drift to a non-objection verdict must still fade the old card. Setting an equal difference on a `DifferenceLine` must leave its labels untouched.